When the agent exits because of a failure, the process ends at once: a failed config reload, the local API's listener failing, or the address discovery's repeat failing all skip the stop that a stop signal runs. Points still held in the queue are lost instead of going to the resend files, running commands are not ended, and the log is not flushed. Every exit should run the same stop exactly once, and the first exit's status should be the process's status.

Today this file only holds the stop mark: BeginStop sets it once and wakes waiters, and Stopping and WaitForStop read it. Several places end the process on their own, each flushing and calling _Exit: main's Exit, the config loader, the discovery's DefaultExit, and the HTTP routes' Exit. Only the stop signal's StopAgent spills the queue, ends commands and stops the logger. So a failure exit drops what the queue holds. I want one process-wide Exit here. It claims the stop through BeginStop, runs the caller's own lines and then steps that main installs once. Only after that does it flush and _Exit. A second caller that loses the BeginStop race parks in pause() forever. The first caller then ends the process, so the first status stands and the steps never run twice. Routing through BeginStop keeps the mark and the exit consistent, and a separate "exiting" flag could disagree with it.

The steps bound their own time, so each one needs one shared start. I record the steady clock when the mark is first set, stored as an atomic rep, and expose it as StopBegan, so main's StopSteps measures deadlines from there rather than from its own now(). Each of the per-site helpers becomes a call into the common Exit. If no steps are installed, Exit only flushes and ends. Tests should cover a few cases. One is that concurrent Exit calls run the steps once and keep the first status. Another is that Exit with no steps still ends. A third is that StopBegan matches the moment BeginStop first succeeds.